Today the warning before overwriting a partly-loaded project is only asked when the project's own save path matches. A save of another document, or a backup written at that name, replaces it without asking. Every save that replaces such a file, whoever makes it, should first warn, so what the read left out is not lost silently.

Today the project keeps its partly read files in a plain PartlyReadFiles. The question text lives in the save routine's header, and SaveProjectFile passes it to ConfirmSaveOver only for its own target path. The speaker database works the same way with its own message. So the guard depends on the caller. A database save, or the "_old.KPR" backup put beside another target, can land on a partly read project file without the question. PartlyReadFiles is becoming a class that carries its document's question and registers every live set with ConfirmReplacing. The question then has to be supplied when the set is built, which means ProjectState must construct it with kOverwritePartlyReadProjectMessage.

That is why the constant moves into this header, next to ProjectState. It has to be visible where the member is initialised, and the save routine's header can still use it from here. Its text and the caption comment stay as they are. Assignment keeps each side's own question, so copying a ProjectState will not borrow the database's message. Tests should check two things. A database save or a backup aimed at a partly read project asks the project's question. A cancel writes nothing and leaves the mark in place.